With a large cache, such as 200,000 maps, the main window stays hidden until start-up has also measured the cache for the count and size labels, so the player waits with nothing on screen. The window should appear as soon as the map list is filled, with the labels following a moment later. When the cache index is missing, the window should still never appear, only the error box.

Right now both front ends call Form_Load and only show the window once it returns. Form_Load fills the list and then measures the cache for the labels, so the window stays hidden for that whole second step. The benchmark's "list shown" time comes from a modelReset hook on an offscreen window, so it never measured a real show. I'll let the caller hand Form_Load an optional callback, stored before the call, that runs once as soon as the list is in and before the count and size labels. Splitting Form_Load in two would mean reworking every caller's start-up and exit-code handling. The model signal only exists on the Qt side, while a callback suits both the Qt and Windows front ends. The Windows entry point then has to skip its own Show if the window is already visible. The Qt main can probably keep its plain show(), but I still need to check that.

The test should cover two things. First, with the cache entry present but no index, Form_Load returns false, the callback never runs, and exactly one box appears. Second, with an index, I record each label write as a sentinel and each show as the current list size. The expected order is one label, then the show with one batch already added, then two more labels. That proves the window is shown exactly once, after the list is added and before the count and size labels. The benchmark should also report the two times separately and check each against the same 0.3 s target.